The shared sequencer test fixture saves and restores the scene playlist and the scene table for every test that uses it, even though only the scene-sequence tests touch them. This drags sequence internals into a fixture shared by all tests. The fixture should handle only shared defaults, and the suites that change this state should restore it themselves.

Right now SequencerFixture snapshots scenePlaylist and copies sceneTable into a private array in SetUp. It restores both in TearDown, and calls restoreSharedDefaults after each. To do this the header has to include sceneSequence.h along with <algorithm> and <iterator>, so every test that includes the fixture pulls in sequence internals. As far as I can tell, only the scene-sequence tests swap sceneTable entries for probe scenes or change the playlist. I want the fixture to shrink to calling restoreSharedDefaults in SetUp and TearDown, and to drop those three includes.

The save and restore then moves into the fixture in sceneSequenceTests.cpp. It captures scenePlaylist as a member initializer and copies sceneTable into savedTable before installing its own scenes. In TearDown it restores both and then calls SequencerFixture::TearDown. That file must also include <algorithm>, <iterator> and sceneSequence.h itself. I should check whether any other suite changes the table or playlist and would now leak that state into later tests. A useful check is to run the suite in shuffled order and confirm that later tests see the original sceneTable.